The copy helper `replace_with_copy`, which copies an open descriptor over a destination file, has nothing left calling it except its own test. Its private `write_all` also duplicates one that is shared elsewhere. This dead code and its duplicate should go, so the copy module only keeps what is used, with its behaviour otherwise unchanged.

`replace_with_copy` opens the destination's folder, makes a `TempFile`, fstats the source, runs `copy_data`, sets the mode and times on a best-effort basis, and commits. The only caller I find is the `ReplaceFile.FailedCopyLeavesTheOldFileAndNoTemporary` test. The tree probably has no other caller, but I still need to grep to be sure before I drop the declaration from the header. If I keep a public entry point nobody uses, it still needs tests and upkeep. So I am removing the function, its declaration and that test together. The other `ReplaceFile` tests still cover the temporary-file path through `replace_with_pieces`.

The local `write_all(fd, data, size)` repeats a helper I will pull in from platform/file_write.h. That version takes a `std::string_view`. `copy_by_read` will wrap its buffer in a view, and `replace_with_pieces` will pass `piece` directly. I need to check that the shared version also retries on EINTR and returns errno, so that error reporting stays the same.